Several report test files each carry their own private helper that collects what one report control printed, across every page and in print order. The helper is named `textsOf` in some files and `printed` in others, but the body is the same in each. Every new report test copies it again, and copies can drift apart. The report document itself should be able to answer "what did this control print?" so that all report tests ask it the same way. Test expectations must not change: the same strings come back in the same order.

Right now the DataReport6 test, the machine-list test and the DataReport2 test each define a free function that takes a `report::Document` and a control name. It walks `doc.pages`, then each page's `items`, and appends `item.text` whenever `item.control` matches. The DataReport6 and machine-list files call it `textsOf` inside an anonymous namespace. The DataReport2 file calls it `printed`. The code is the same in all three, so the duplication is plain and nothing differs between the copies that I would need to reconcile.

`Document` already has `texts(int page)`, commented as being for tests and searches, so a per-control query fits next to it as a const member. I'll add `printed(const QString &control) const` with the same loop and the comment the DataReport2 copy had. An alternative is a shared test-support header. That still leaves a free function outside the type whose data it reads, and `texts` already sets the precedent of putting such queries on the document.

Once that member exists, each test drops its local helper and calls `doc.printed(...)`. In the DataReport6 file the anonymous namespace held nothing but the helper, so it goes too. The machine-list file keeps its namespace for `addModel` and the other helpers. The behaviour has to match exactly: page order first, then item order within a page, and an empty list when a control never prints. The `isEmpty()` checks for TextBox11 and TextBox1 depend on that empty case. The existing assertions already cover these points, so I am not adding new tests. If they all pass unchanged, the move is proven. Other test files may still carry copies of this helper, and I should search for them.